The FFT self-test code, including its unit test, has lines that break the project's formatting style: over-long declarations and one-line loop and function bodies. I want these sources reformatted to match the style, so formatter checks pass and the code reads consistently, with no change in behaviour.

In the test TaskFlagsAWrongProduct, the declaration of operand and work is a single line too long for the column limit. The loop that flips a bit in every third entry of data, starting at index 16, also keeps its body on the same line as the for. In the implementation file, round16 is a one-line function, and the computations of T2 in qm_FFT_test_task and of operand in qm_FFT_test run past the width limit. This is purely a layout problem. The formatter probably wants wrapped continuations, bodies on their own lines, and no short functions kept on one line.

I am wrapping the long expressions after the = or the comma with a continuation indent, and moving bodies onto their own lines, without touching any tokens. The work size, the index step of 3, the XOR mask and the pointer arithmetic have to stay exactly as they are. The existing test still pins the behaviour: failed stays 0 before the bits are corrupted and becomes 1 after, with count 1. No new test is needed, but the formatter's check should come out clean.